When the product-group entry screen is closed, any unsaved edits are lost without a warning, and other entry screens behave the same way. Closing such a screen with changes pending should ask whether to save them first. The screen should not ask when nothing was changed.

TUrunGrup shows a group card and stores it with ButKayClick. Closing it today never checks whether the clerk typed anything. The shared Screen base is getting a close-time prompt that depends on tracked changes, so this screen has to say which of its fields count as changes and when its state is clean. After fitWindow I register every editable field with watchChanges, from GrupKod through the four EditOz fields. Registering them in the constructor, rather than checking each field at close time, keeps the rule in one list.

Two places change fields without the clerk editing anything. In GrupKodExit, a code that finds an existing group fills the card the same way opening it would, so I call markUnchanged right after fill. The else branch, which clears the card, stays counted as a change, which seems acceptable. After a successful save the code and card are cleared, so markUnchanged goes there too. Tests should check these cases. Looking up an existing code and then closing must not prompt. Editing GrupAdi and then closing must prompt. Saving and then closing must not prompt.